The steps table in the EditorFindHistory NewestFirstWithoutDuplicates test does not match the layout the project's formatter probably expects, so a formatting check may flag this file. Bring the table to that layout without changing what the test checks.

Today the steps table lists one step per line, and each of the last three steps has its own aligned trailing comment. The table walks through saving "one", then "two" twice, then "one" again, then an empty string, and after each save it checks the expected history. That sequence pins down three rules: the newest entry comes first, an older copy moves up instead of appearing twice, and empty find texts are not kept. Nothing about that behaviour needs to change. What needs to change is only the layout, which probably differs from what the formatter produces for brace-initialised arrays. The formatter likely packs the first three entries onto one line.

I could fence the block off from the formatter to keep one step per line. I'd rather accept the formatter's layout, so the file stays free of special cases and later runs leave it alone. The cost is small. The "same as the newest" comment ends up after the packed line, but it still sits next to the repeated "two" step it describes, and the other two comments stay with their own steps. Every saved string and expected history stays the same, so the test keeps checking the same ordering and de-duplication rules. No other code has to change for this.